The message box styles, the answers they return and the game states are bare integer constants and a plain namespace: kOkOnly, kOkInformation, kAnswerYes, game_state::Completed and the like. The compiler cannot tell a style from an answer or from any other int. A swapped argument or a comparison against the wrong kind of value builds without complaint and only shows up as a wrong box or a wrong branch at run time. I want these to be distinct, type-checked kinds, used the same way in the session code, the Qt message box code and the tests, with no change in behaviour.

Today the session hands the message box port an int style. Calls look like port_.MessageBox(text, kOkInformation, kGameTitle), and in PlaybackKey the result is compared with kAnswerYes. Game states are read and written as game_state::Completed, game_state::Lost, game_state::Playing and game_state::NoMoreLevels. Nothing in the types stops a style from being passed where an answer is expected, or an answer from being compared against a style, because they are probably all plain integers underneath. The Qt test even declares its case fields as int style and int answer.

The fix is to make each of these a scoped enumeration: BoxStyle for the box kinds, Answer for what comes back, and GameState for the play state. I could keep the namespaced int constants and add typedefs, but a typedef gives no checking at all. An unscoped enum would still convert silently to int and would leak its names into the surrounding scope. An enum class gives real separate types, and at the call sites it reads almost the same. The change in this file is purely mechanical: kOkInformation becomes BoxStyle::OkInformation, kOkOnly becomes BoxStyle::OkOnly, and game_state:: becomes GameState:: in GoToLevel, NextLevel, PreviousLevel, RestartLevel, BrowseLevels, PlayEnded, NoMoreLevels and ShowHint. No control flow moves. The loop in NextLevel still runs while the state is Completed and the view is not closing. PlayEnded still keeps playback alive only in demo mode on a loss.

Beyond this file, several other places have to follow. The port interface's MessageBox signature must take a BoxStyle and return an Answer. The Qt implementation, ShowMessageBox, must map each BoxStyle to its icon and buttons, and each pressed button back to an Answer. The play state struct's gameState field must become a GameState. Other session code also has to move: Tip, TipFound, SaveGame, RestoreGame, PlaybackKey and DispatchKey. The test port that records messageBoxes must store a BoxStyle so EXPECT_EQ compares like with like. Anything that logs or streams these values will no longer convert implicitly, so I still need to check gtest printing and any switch over the old ints. Some of the Qt test's data-driven rows still use int columns added with QTest::addColumn<int>, and those probably need a cast or a column change.

One edge case is code that persists or compares these values numerically. A saved game or settings entry that stored a state as an integer would need an explicit conversion. I still need to check whether FormatSavedGameState or anything similar writes gameState as a number. Keeping the enumerators in the same order costs nothing and avoids surprises there.

For tests, behaviour should be unchanged, so the existing tests are the pin. The progression tests check that the right BoxStyle::OkOnly box appears with kAllLevelsCompleted and the "Sortwhirl" title, and that gameState ends as GameState::NoMoreLevels or GameState::Playing. The Qt message box test checks that each BoxStyle gets its icon and that the pressed button maps to the expected Answer. The real gain is that mixing the kinds up now fails to compile.